The accessibility tree tells screen readers that every node is on screen, even one that the last frame never drew, such as a field without bounds or a dialog's content. Users then land on things that are not visible, and a container drawn only through its children, like a toolbar, reports no location at all. Nodes that were not drawn should report as off screen and have empty extents. A group should lie over the area its children cover. Live regions and the window root must stay on screen so announcements and navigation keep working.

Right now the Qt bridge's state mapping sets invisible to false and never touches offscreen, so every node looks present whether or not the frame painted it. Bounds go to Qt exactly as the node carries them. A toolbar or group the app never measures therefore has no rectangle, and neither does a dialog whose content has no bounds. The root is treated like any other node, apart from its active flag. The real cause is that the tree has no notion of "not drawn". On the app side, the remote screens need to start recording where they painted structural nodes, so that a missing bounds value really means the node was not drawn.

I'll derive offscreen from the absence of bounds rather than mark nodes invisible. Invisible would hide them from readers entirely, while off screen still lets them be reached. I exempt live nodes so a polite status keeps being announced wherever it lies. The root is never off screen. For groups, I could have the app compute unions itself, but the bridge already walks the children. So after a non-root node's children are walked, if it has no bounds of its own, it takes the union of whatever bounds they have. That means the bounds-changed flag has to be computed after the children are done, not before. The same goes for a new shown flag that raises ObjectShow or ObjectHide when bounds appear or vanish, skipped for live nodes.

In the test widget I add a group flag that puts a Tools toolbar holding two bounded buttons just before the dialog. The test then checks several things. The first child is on screen, the boundless field is off screen with an empty rect, the live status and the root are on screen, and the toolbar's rect is the global rect at (10,45) sized 50 by 15. When the group is swapped for the dialog, whose OK button has no bounds, that dialog at the same position reports off screen.